One test in the quaternion test file writes a brace-initialized matrix as `Mat3{{...}}` with no space before the braces. The rest of the code, and probably the project's formatter, puts a space there. The line should match the house style so formatting checks stay quiet and the file reads consistently.

The zero-quaternion test checks that `gl::rotationMatrix(r.degrees, r.axis)` equals the point reflection -I. It builds the expected value as `Mat3{{{-1, 0, 0}, {0, -1, 0}, {0, 0, -1}}}`, which is the one spot here that puts the type name right against the brace list. The project's formatter setting is probably configured to put a space before braced initializers, so it would flag or rewrite this line. Making the spacing match now keeps a later formatter run from producing churn.

Only whitespace changes. The values, the test name, the comment and the `expectMatrix` call all stay the same, so the test checks exactly what it did before. No new test is needed; the existing one just has to keep passing. Other files may have the same spacing, and that still needs a look, perhaps by running the formatter over the tree. I won't hand-edit unrelated lines here.